The end-to-end error box test on Wayland has no way to make the scripted site fail the question page itself. It uses a missing avatar instead, which still tells of a question. I want a page failure with no question behind it, so the box is checked for that case. On X, the taskbar entry of the program's window should also ask for attention, not just the box.

The scripted site answers "/auto/" on its site port with the stored windows-1251 page, plus a cookie when one is set. The only way the test provokes an error is to serve a page whose author has no avatar. That failure comes attached to a question, so it misses the plain case of the site itself refusing. I'll give the site a toggle guarded by the same mutex as the page and the log. While it is on, that path on the site port answers 503 "Service Unavailable" with a short body, and the request is still logged first. The test turns it on before waiting for the box, then turns it off once the attention checks pass, so later steps get normal pages again.

On the desktop side, finding the box's owner lives inside the Wayland wait. I'll pull it out into a shared helper so the X path can also mark the owner's taskbar entry as urgent. When the box has no visible parent, the helper falls back to any visible top-level window other than the box.